The picture chooser that opens from the main form is Qt's own file dialog, and it mixes languages. Sizes and modification dates follow the system's language, "Folder" and "Drive" stay in English, and the window opens wherever Qt puts it instead of over the main form. The rest of the program speaks Russian and centres its windows on the main form, so this dialog looks foreign. Every file chooser built from this code should list files in the program's language and open centred on the main form.

Today the main form's picture chooser builds a plain QFileDialog, sets its object name and turns off the native dialog. The file list behind it is QFileSystemModel. That model formats size and date columns with the system's formatting, and it names the kind "Folder" or "Drive" itself, so the qtbase translation does not reach those words. The application also sets a Russian default QLocale, so QLocale().formattedDataSize and QLocale().toString of the last-modified time in ShortFormat give the program's language. Translating the model's output therefore means reformatting those values here, not patching the strings Qt produces.

I'll add a small QFileDialog subclass, TFileDialog, to the shared choosers. It sets the object name and DontUseNativeDialog in one place and installs a proxy model. That proxy, TLocalFileColumns, rewrites only the DisplayRole of columns 1 to 3. Column 1 gives the size, empty for directories. Column 2 maps exactly "Folder" and "Drive" to Russian and leaves the other MIME-derived kinds as they are. Column 3 gives the date. The proxy does not sort itself. It passes sort straight to the source model, so the file model keeps folders first.

Placement goes in showEvent. I call PlaceAtMainFormCentre after the base show, when the dialog is sized, and only for non-spontaneous shows, so restoring from minimise doesn't move the window. The main form's OpenPictureDialog1 then builds a TFileDialog instead. A test should open the dialog and check three things: a file's size and date text match the Russian locale, a folder's kind reads "Папка", and the dialog's centre sits at the main form's centre.